The target object carries the CHAP secret, but today it sits in ordinary heap memory. The secret can be swapped to disk or show up in a core dump while the target is alive. I want the memory holding the target to stay out of swap where the process's memory-lock limit allows, to be left out of core dumps, and to be wiped before it is released.

Right now target_create gets the IscsiTarget storage from calloc, and free_target releases it with free. Before freeing, free_target cleanses target->config separately, runs the destructor, cleanses the whole object, then frees. The wiping happens, but only at release time. While the target lives, the secret sits in ordinary heap pages. The kernel may swap those pages out, and a crash dump would include them. The fix is to give the object its own anonymous private mapping, lock it with mlock, and mark it MADV_DONTDUMP. mlock can fail under a low RLIMIT_MEMLOCK, so I ignore that failure and keep going without the lock rather than refuse to create a target. A failed mmap returns nullptr, so the caller's existing ENOMEM path still works. Locking just part of a calloc'd block would touch neighbouring heap objects, and their pages could not be excluded cleanly. A dedicated mapping avoids that.

On release, the full-object cleanse already covers config, so the separate config cleanse goes. The free call becomes munlock followed by munmap, using the same size. I still need to check that nothing else frees a target with free() or allocates one some other way. A test should create and destroy a target, with mlock allowed and with it denied, and confirm that creation fails with ENOMEM when the mapping fails.